The sky plot should leave out satellites whose reported elevation is below the horizon or beyond the zenith, even when they are listed as in view, as it already does for bad azimuths. Otherwise such satellites would probably be drawn off the dial.

The layout test table already expects no item for a satellite with an empty elevation, an azimuth past 360 or a NaN elevation. It has no case for a satellite that is flagged in view but reports an elevation outside the 0 to 90 range. The elevation check in the layout code still needs a look. It probably handles the empty case and NaN but does not reject -5 or 95, so such a satellite would get a radius outside the plot or be clamped onto it. I plan to reject out-of-range elevations in the same place the azimuth bound is checked, rather than clamping them, because a clamped dot would show a position the receiver never reported.

The edges need care. Exactly 0 and exactly 90 are real positions and should stay accepted, so the bounds must be inclusive. The empty-elevation sentinel and NaN must still be rejected. The test needs two new rows, one at -5 and one at 95, with the same other inputs as the valid rows. Each should expect zero items, colour class 0 and label "0", matching the existing rejection rows.